The settings store's load path needs coverage for large values. The round-trip test only uses a 300-byte value, so the reader's growing of its output buffer is never really exercised. The test should use a value big enough to force several growths, so that bugs in copying or growing the buffer show up.

FileRoundTripsThroughLoadAndSave builds a settings area with three records, one of them a 300-byte run of 'p', writes it out and loads it through cSettingsStore::Load. It then checks that Value(store, 2) matches and that setting key 17 and saving gives back the same file. A uniform 300-byte value probably fits within the reader's first buffer. Because every byte is the same, a shifted or duplicated chunk made while growing the output would not be noticed.

I'm replacing it with a 150000-byte value filled with i*i % 251. That size should force the reader to grow its output several times. The modulus 251 is prime, so the pattern doesn't line up with power-of-two chunk boundaries, and a misplaced block would change the contents. The test still has to pin down two things: the large value comes back byte for byte, and the same-file comparison still holds afterwards with the big record between the others. The file's record size limits probably need a look to confirm that 150000 bytes is allowed.